The test and source files have drifted from the project's clang-format style. Includes are out of sorted order, and some long expressions and data-row chains are laid out by hand. Running the formatter therefore rewrites these files, so unrelated formatting churn ends up in real changes. The files should match formatter output exactly, with no change in behaviour or test data.

In this test file, `reporting/frm_Search.h` is included before `reporting/HistoryPage.h`. Under a case-sensitive sort, uppercase sorts before lowercase, so the formatter wants HistoryPage first. The data function that feeds the history-filter tests writes each `QTest::newRow` on one line with four string literals chained by `<<`. The formatter breaks such a chain after each string literal, so it splits every row into a column of operands. Other files have the same drift: hand-wrapped calls and conditions that the formatter packs up to its column limit or breaks differently.

I could keep the compact table behind clang-format off/on markers, because one row per line reads better as a table. But that leaves exceptions everyone has to remember. I prefer to let the tool's output be authoritative everywhere. Then a formatting check can run clean and future changes carry no whitespace noise.

The include swap is only safe if both headers are self-contained; it probably is, but it still needs a look. The row names and values ("none", "search", "all", and so on) must stay identical. Verification is that the existing tests still pass unchanged and that the formatter reports nothing to rewrite.